Views other than the home screen's volume cards draw a generic icon when the shared file-icon cache misses, and they never switch to the real icon once it loads. Any view, including one that shows many paths or needs more than a repaint, should be able to learn when a path's icon is ready. The cache's description should also match what the program does.

Today the only hook for a late icon is `repaintWhenIconReady` in the home controls. It takes a function that returns a single path. It connects to `FileIconCache::shared()`'s `iconReady` with the widget as context, and it calls `update()` only when the ready path equals that one path. That ties the hook to home code and to a single path per widget. A list or tree that draws many rows cannot say "any of mine". A non-widget object that needs to re-fetch or relayout cannot use it at all. The VolumeCard is the only caller I am changing here, and it moves to the new form by comparing the path to `volume_.url`.

I'll move the hook into the cache's header, next to `fileIcon`, so anything that draws cached icons can find it. It will take a predicate over the ready path instead of a path getter. Underneath it goes a general `whenIconReady` that takes a QObject receiver and a callback. `repaintWhenIconReady` becomes that call with `update()` as the callback. Using the receiver as the connection context means the lambda stops firing once the receiver is destroyed, so capturing the widget by reference holds up. The header needs a QWidget forward declaration and `<functional>`, and the home helper and its include go away.

The top comment says the home screen calls `clear` when volumes come and go. I'll reword it to say nothing else empties the cache, and I still need to check that `clear` is really no longer called anywhere. Tests should cover three cases: a matching `iconReady` path runs the callback, a non-matching one does not, and nothing fires after the receiver is gone.